A caller of the speech engine cannot tell whether its texts were actually spoken to the end or were abandoned by the watchdog or an error. It needs a count of texts the engine itself reported as finished, so real completions can be told apart from timeouts and failures.

The engine interface only reports finished(), which is true once everything has been spoken, failed, or overrun its watchdog. So "finished" gives no hint of whether anything was actually heard. In this QTextToSpeech-based engine, the state handler sets sawSpeaking_ on Speaking. On Ready (after speaking was seen) or on Error it calls utteranceEnded(). The watchdog path also ends utterances. I want a counter bumped only on the genuine Ready-after-Speaking transition, not on Error and not from the watchdog. Putting the increment inside that state branch, guarded by s == Ready, does exactly that.

The interface gets a virtual completed() with a default of 0, so other engines still build and simply report nothing until they are given their own count. Here I override it and keep completed_ as a member. stop() clears the queue but leaves the count alone, which is probably right, since it reflects history. A test should speak one text to Ready and expect 1, force an Error and expect no increment, and let the watchdog fire and expect no increment.